The eight-band stereo equalizer has a poor fit on the sixteen-byte (four-lane) vector level. Its bands sit one per lane, bands 0–3 in one vector and 4–7 in another. So every step of the band wavefront has to shift each band's input along by a lane, and it does this a channel at a time to stay within the available registers. I want the equalizer on that vector level to use a band layout where each step needs almost no lane shuffling and both channels run together. Its output must stay the same as the eight-lane kernel's.

Today the four-lane helpers offer `ShiftIn`, which gives [x, a0, a1, a2], and `ShiftInLast`, which gives [b3, a0, a1, a2]. Both exist in the SSE form and in the clang vector-extension form, and `Stereo4` wraps each one per channel. With one band per lane, band k's input is band k−1's output from two steps earlier, which sits one lane lower. Every busy step therefore shifts the low vector in from the sample and the high vector in from the low vector's lane 3, once per channel. On SSE2 each shift costs two shuffles, and the existing code already splits the step by channel so that it spills nothing.

I want the equalizer state to also hold four quad banks, where `pairs[j]` holds band j for channels 0 and 1 in lanes 0–1 and band j+4 for both channels in lanes 2–3. Band j's input is then `pairs[j-1]`'s earlier output in the same lanes, so it needs no shuffle. Only `pairs[0]` needs a new vector: the two channel samples in lanes 0–1, and band 3's output, which is the low half of `pairs[3]`, in lanes 2–3. That is exactly [x0, x1, b0, b1], so I add `PairThenLow`. On SSE it is an unpacklo of two `set_ss` values followed by a movelh with b. With vector extensions it is a shufflevector with indices 0, 1, 4, 5. After this, nothing in the sixteen-byte path calls the four-lane `ShiftIn`/`ShiftInLast` or their `Stereo4` wrappers, so I drop them. The `Stereo8` versions stay for the eight-lane kernel. I still need to check that no other effect calls the four-lane versions.

I could have kept the lane-per-band layout and tuned the shifts instead. But that layout needs a cross-lane shuffle for every vector on every step. The pair layout needs one cheap shuffle per step, and it handles both channels at once. Each process runs only one kernel, so keeping both layouts in the state costs memory but never forces their histories to be synchronised. `Design` must write each band into both of its lanes in `pairs`, and `ClearObject` must clear the pairs' history. `RunWavefront` also has to hand the busy range to a single callback, so the pair kernel can keep its banks in registers across that loop.

Tests should pin down the lane order of `PairThenLow` on both backends, since an easy mistake is swapping the b half for b2, b3. They should also check that the sixteen-byte equalizer matches the eight-lane kernel sample for sample. That includes blocks no longer than the lag, the fill and drain steps, gain changes that redesign single bands, and the non-finite output check.